When a message appears while the user is typing in the journal window, for example "Invalid Date" after F5 with day 31 in February, the message takes the keyboard focus. Once the message closes, the focus does not come back to the input the user was typing in, so the next keys do not go on where they were. This holds for both message modes, the panel's message window and the dialog. Answering or dismissing a message should return the focus to the input that had it, with its text unchanged, so the user can correct the value and carry on.

Today the message layer's askThrough hands the message to the chosen presenter and calls the reply when an answer comes. Nothing records which widget had Fl::focus before the message window or dialog took it. When the message closes, the focus stays wherever the toolkit leaves it, not on the journal's "day" input. In message-window mode this is worse, because that window is the panel's own, and many keys now close an informing message: Return, Escape and letters like 'x'. Escape only closes it because dispatch_event stops swallowing Escape when the receiver is the message window. The user should land back in the field after any of these.

I want to fix this once in the message layer rather than in each presenter or in the journal code. Every message goes through askThrough, so capturing the focus there covers both modes and every caller. I'll hold it in an Fl_Widget_Tracker so a widget deleted while the message is up reads as null and not as a dangling pointer. The holder is shared into the reply lambda and gives the focus back before the caller's reply runs. That matters because the reply may itself move the focus on purpose, and it should win. Giving the focus back has to be careful. If the focus is already on the widget, I do nothing. If the widget is hidden or inactive (visible_r, active_r), or some other modal window is up that is not the widget's own top window, I leave things alone rather than force focus under a modal. After Fl::focus I redraw the widget so the cursor shows.

The test belongs in the journal tests, parameterised over both modes. In dialog mode the dialog closes by its OK button or by Return. In window mode it closes by yes, no and cancel, and by Return, Escape and a letter. I type year 2025, month 02, day 31, then press F5, close the message, and check that the message is gone. I check that a SeamWatch saw exactly one message, "Invalid Date", and that Fl::focus is the "day" input. Then two BackSpaces and "28" typed at the window must make the text "28". I assert that hard, or the next F5 would raise an unanswered message. F5 then has to raise no message and leave the window in details mode with date 2025/02/28, and cancel resets it for the next case.

SeamWatch is the helper that lets me see messages as they pass while still showing them through the real presenter for the mode. I'll add it to the shared test helpers. Screenshots of the asked and typed states help review by eye.